The fuzz property for adding a machine through Confirm checks more than the outcome it is meant to protect. Besides the listing and the read-back, it requires the new machine's file to hold exactly 4 + N lines ended by CR LF, and every comma-separated item to be made only of digits. Those are details of how the file is written and how items are typed, not of what the user gets back. The property should rest on the read-back alone. The corpus runner also should not promise to run files in name order.

Today checkAdd confirms that the list file lists "C630" and then the model. It then counts the '\n' and '\r' bytes in the machine file, requires that the file ends with "\r\n", and requires 4 + items.size() lines. While building the expected MachineRecord it asserts that each item uses only the characters 0 to 9, and only then pushes numericValue(item). Both checks go past the documented property. The header comment says numbers are taken as the windows read them, so an item that numericValue accepts but that holds other characters, such as a sign, probably trips the digit check even though the read-back is correct. The line count likewise pins one layout of the file instead of what it means.

I drop both checks and the now unused algorithm include, and I trim the header comment to match. Each item is still pushed as std::int16_t(numericValue(item)). The record built from texts[1..3] and items.size() stays. The readMachineFile comparison stays, and so does the rule that a failed read must name dir.file(name). So the meaningful property still holds: the file reads back to the record made of the texts, an empty item counts as 0, and no temporary file stays.

In the corpus runner I remove the std::sort and the "in name order" wording. Files then run in directory_iterator order. Each input is checked on its own, so the order should probably not matter. The algorithm include goes there too.